The block scanner hands back at most one sentence per call, and that sentence always goes through a string the caller owns. A block with many sentences means many round trips, and every sentence is copied into a candidate before it is written. The bytes already sit in the read buffer, so the copy is wasted work. This cost grows with sentence density, not with how much real work there is. I want the scan to deliver every sentence of a block in one pass, without copying sentences that lie wholly inside the block. I want ReadSentence to keep its present behaviour.

Today ScanReadBuffer collects the current line into candidate. It returns true once candidate has become an accepted sentence, with BufferPos just past that line's end, and false once the buffer is used up. ReadSentenceInBlock wraps it into TScanStep::Sentence or BlockUsedUp. The conversion loop then shows the sentence, appends candidate to the writer, clears it, and calls again. Each sentence therefore costs a return to the caller plus a copy into candidate, even when the line lies entirely inside ReadBuffer. The benchmark measures scan cost, and this per-sentence overhead probably dominates on dense logs.

I want the scan to push sentences out instead of returning them one at a time. A small abstract sink with a single Take(std::string_view) fits, because then a sentence can be a view into the block itself. Only a line that spans blocks needs candidate. The view is valid only during the call, which I document on the sink. Take returns false to stop the scan, and that covers both the abort check and a writer failure. After a stop, BufferPos must point just past the line end of the last sentence taken, so a later call resumes correctly. I give the sink a protected non-virtual destructor because nobody deletes through it. A template or callback parameter was another option, but a virtual interface stays simple across the per-instruction-set copies of the scan, which all have internal linkage.

The step enum changes meaning. Sentence becomes Stopped, and ScanReadBuffer now returns true when the buffer is used up. That inverts its old meaning, so every caller has to flip. ReadSentenceInBlock becomes ReadSentencesInBlock, and candidate simply carries through from one call to the next. The caller no longer clears it. ReadSentence keeps its contract through a sink that assigns the first sentence and stops. The conversion loop moves its show, abort and append logic into a sink and checks for a writer failure on Stopped. The benchmark sink counts sentences into a reused buffer.

Tests should pin down several things. Every sentence of a dense block arrives in order. A sentence straddling two blocks arrives intact through candidate. Stopping mid-block resumes at the next line, with nothing lost and nothing repeated. ReadSentence returns the same sequence as before, including an empty result plus InputEnded at the end of input.